The address cross-reference dialog and the PLC definitions dialog cannot be opened from the frame. The kept-dialog factory gives back nothing for any slot, so those commands stay dead. Both dialogs should be built and kept with the frame. They should work on the driver configuration of whatever project is open. The cross-reference dialog also needs to be able to open the PLC definitions dialog on a selected entry.

Right now MakeKeptDialog ignores both of its arguments and returns nullptr, so no kept dialog is ever created. The dialog runner can run a slot by id. It has no way to run the PLC definitions dialog with an entry, so the cross-reference dialog has nothing to call when the user wants to edit the definition behind a line. I will build CDlgAdrRef for DlgId::AdrRef and CDlgSpsDef for DlgId::SpsDef. Every other slot still returns nullptr. The dialogs are created once and kept, while the project can change underneath them. For that reason I pass a callable that asks the frame for its project manager each time it is used, rather than a CDrvCfg pointer taken at build time. When GetPrjMgr() is null the callable returns null, so the dialogs have to cope with having no driver.

The cross-reference dialog reaches the definitions dialog through the frame's runner, which it gets from the new GetDlgRunner accessor. RunSpsDef is virtual, and its base default returns false, so fake runners keep compiling. The Qt override looks up the kept SpsDef instance. If that lookup finds nothing, either because there are no kept dialogs or because the instance is missing or of the wrong type, it returns false. Otherwise it sets the current entry, which may be null, and reports whether exec was accepted. Tests should cover the factory result for each slot, the null-project case, and RunSpsDef returning false when nothing is kept.